Two places, the tile renderer and the source pyramid's level reduction, each run their own copy of the same cancellable parallel loop. Each copy checks a shared stop flag and the caller's cancel callback before every index, skips the rest once cancelled, and reports whether it finished. The worker pool should offer this behaviour itself so both callers share one tested version. Separately, the bookkeeping that lets replacing or stopping the shared pool wait for the old pool to be destroyed is hand-built. It should be simpler while still blocking until the pool's last holder lets go.

Today the shared pool is tracked as a pool pointer plus a `Retirement` record. That record has a mutex, a condition variable and a `done` flag. `announcedPool` gives the pool a deleter that deletes it, then sets `done` under the lock and notifies. `replaceSharedPool` swaps both the pool and the record out under the shared mutex and drops its own reference. It then waits on the condition variable until `done` is true, so `Reset` and `Stop` return only after whoever held the old pool last has destroyed it. `Instance` lazily creates a record and a pool together.

That record is a one-shot signal built by hand, and a `std::promise<void>` with its `std::future<void>` does the same thing. The deleter calls `set_value` after deleting the pool, and the replacer calls `wait` on the future. The deleter has to stay copyable for `std::shared_ptr`, but a promise is move-only. So I keep the promise in a `shared_ptr` and capture that, which needs one more small allocation than the record did, since the promise allocates its own shared state. `announcedPool` hands the future out through a pointer, which lets `Instance` write it straight into `shared.retired` under the lock it already holds. Inside the lock, `std::exchange` replaces the two swaps plus moves. The deleter runs exactly once, so `set_value` cannot be called twice.

The edge case to respect is an invalid future. `Stop` passes a default-constructed one, and that becomes the stored `retired` while no pool exists. Calling `wait` on it would be undefined. The early return when `previous` is empty covers this: a pool and its future are always stored together, so a non-empty `previous` always comes with a valid future. A later `Instance` overwrites the empty future with a fresh one. If the last holder is a render on another thread, `wait` blocks until that render drops its reference. If `previous.reset()` itself was the last reference, the future is already ready and `wait` returns at once.

For the loop, I add `ParallelForUntilCancelled` on `WorkerPool` instead of a free helper, because both callers already have a pool in hand and the header is the natural place to document the contract. It wraps `ParallelFor` with a relaxed `stopped` flag. Before each index it checks the flag or asks `cancelled` if that is non-empty. On a stop it marks the flag and returns without running the body, and at the end it returns `!stopped`. Relaxed ordering is enough because the flag only cuts work short. `ParallelFor`'s own completion wait is what orders the final read.

In `render`, the tile loop becomes a direct return of the new call. The progress callback and the `rendered` counter stay inside the body. In `SourcePyramid::reduced`, the result becomes `finished ? to : nullptr`, and its `<atomic>` include goes. The header comment has to say that `cancelled` may be empty, that the indices not yet begun are skipped, and that the call returns false when cancelled.

Tests should pin down four things. With no callback, every index runs and the result is true. A callback that turns true partway through gives false and skips later indices. A callback that is true from the start runs no bodies. `Reset` and `Stop` do not return while another holder still has the old pool, and they return once it is released. The test helper that can now write a picture from a `QImage` is probably meant for render tests on real content. Those should show that cancelling during tile rendering still makes `render` report failure.